On machines without an IPv6 loopback address, such as containers or CI runners with IPv6 turned off, the local test nginx always asks to listen on [::1] for its TLS server. It cannot bind that address there, so the test servers do not come up, and tests that need only IPv4 fail with them. The local servers should start on such machines by listening on IPv4 alone. The one test that really needs [::1], tunnelling to an IPv6 literal through the proxy, should be skipped with a clear reason and not fail.

startNginx builds the nginx configuration as one byte string. The TLS server block always has a second listen line for [::1] on m_nginxTLSPort beside the 127.0.0.1 one. On a host with no ::1, nginx probably stops when it cannot bind that address, and everything hanging off the shared LocalServers fails with it. I only want that listen line when the machine can really bind ::1. The certificate can keep naming both addresses, since an extra name does no harm.

I test for the loopback the same low-level way portAccepts already works. I open an AF_INET6 stream socket with SOCK_CLOEXEC, bind it to in6addr_loopback with port zero, close it, and report whether the bind worked. A failing socket() also counts as no IPv6. Binding tells me more than looking at interface lists, because it is the exact thing nginx will try. The check has to be public and static, so the proxy test can ask for it without starting any servers. That is why I define it outside the anonymous namespace, closing and reopening the namespace around it, and declare it in the header next to nginxTLSPort. There I also update the comment that says the TLS server always listens on [::1].

TunnelsToAnIPv6LiteralBracketTheAddress connects to https://[::1] on the TLS port, so it should GTEST_SKIP with a message that explains itself when the check returns false. Other tests that use [::1] probably need the same guard, and I still have to look for them. On a normal dual-stack host nothing changes. Both listen lines are still written and the IPv6 test still runs.